When a mailbox is large, or thousands of messages arrive at once in a first sync, the mail catalogue should not take everything in with one long index pass. It should take the messages in over several refreshes and answer searches from what it already holds in the meantime. Whatever happens to the mailbox while this goes on must not be lost: edits, moves into and out of Trash, removals and re-stores. Once it catches up, the catalogue must give exactly the same counts, results, order and scores as one built from scratch.

The mail catalogue tests already check that taking in only what changed matches a fresh build. That check is a lambda, same_content, that lives inside TakingInChangesEqualsBuildingFromScratch. It compares entries, tokens, postings and gram_links from stats(), and for a short list of queries it compares result count, address, title, subtitle and score. Its random edits change only the body. The titles never change and labels never grow, so the tokens that come from subjects and labels are never replaced.

The search catalogue underneath is changing. It is moving from an immutable index rebuilt by replace() to one that also updates entries in place. It keeps per-slot ranks, live and dead posting counts, live counts per gram, free slots, and a table of first characters for short terms. Each of these can drift from a fresh build in its own way. A gram can stay counted after its last token dies. A short term can be missed by the prefix table. A match count can disagree even when the first 256 results agree. So the shared check should also compare grams and matched. It also needs one- and two-character queries ("r", "no") and queries for words that come and go ("edited", "common", "common 7"). The random edit should sometimes prefix the subject and add a "work" label.

I'm pulling the check out into a free function, expect_same_as_from_scratch, instead of copying the lambda. A second test needs it. The ASSERTs inside it only return from the helper, which is fine because the callers look at HasFailure, go on to further checks, or simply end. I'll put the existing refresh call in a braced block. The helper stays strict about order, since equal scores fall back to rank order, and that is exactly where in-place updates can go wrong.

The new test covers handing the mailbox over in slices. I'll use the catalogue's own slice size rather than a made-up number, so the test still holds if the size is tuned: twice the slice plus 500 messages, every ninth in Trash. After the first refresh the catalogue should report that it is rebuilding and not complete. Each round it queries "lunch". Every result must name a message the mailbox held. Before any change, no result may be in Trash, which probably means Trash is left out of the catalogue. Then forty random changes land before the next refresh: body edits, moves to Trash and to Archive, removals, removal followed by re-insertion, and new arrivals. The re-insertion case matters. The message moves to the end of the mailbox, so its rank and place among equal scores change, possibly after its old slice was already handed over.

After the loop I wait, refresh, and wait again. Then the catalogue must be complete, its built revision must equal the mailbox revision, and it must match a fresh build. A second phase inserts twice a slice of arrivals at once and checks that the catalogue goes back to rebuilding. It then trashes, edits or removes thirty of the newest arrivals, spread across the batch, with a refresh after each, and checks for equality again. This covers changes to messages whose slice may or may not have been taken in yet.

The new test needs <algorithm> for std::find. The rebuilding, complete and slice-size names the test relies on probably have to exist or be exposed on the catalogue, and query_page has to be callable on it directly. I still need to check those against the header.